Copying an empty DOS file to the Mac side in MacBinary mode reports "Unable to read DOS file!", which wrongly suggests an I/O failure. A file too short to hold a MacBinary II header should be reported as not being in MacBinary II format. Separately, folder listings in the tests should leave out the peers' own script and result files.

The "EMPTY.BIN" case in the message tests opens d.img, picks the empty DOS file and copies it with IDC_COPY_T_MAC. Today that produces "Unable to read DOS file!". A zero-length file reads without error. It just cannot contain a MacBinary II header, so the honest message is "The selected DOS file is not in MacBinary II format!". The copy code probably treats the short read of the header as a read error, and that needs a look so a short file goes down the format-rejection path instead. Real read failures should keep the old message. The test expectation changes to the format message, with a comment saying why.

host_names currently lists everything in the test folder with `ls -A`. The peer helper probably leaves its own `.peer…` script and result files there, which would pollute comparisons. I'll filter names starting with `.peer` before sorting. Other names, including other dotfiles, stay in the listing so real host artefacts are still checked.